The header that declares the dialog-building function is out of step with the project's formatting style. Standard-library includes sit in their own separate group ahead of the Qt includes. One comment line runs well past the column limit. Tidy it so the formatter leaves it unchanged and reviews stay free of style noise.

Right now the header lists `<span>` and `<unordered_map>` in a block of their own, then a blank line, then the Qt headers `<QFont>`, `<QRect>` and `<QSize>`. The configured formatter probably sorts every angle-bracket include into one alphabetical group, so it would keep rewriting this block. I'll merge them into a single block with the Qt headers first and the standard ones after, which is plain alphabetical order. The doc comment on `buildDialog` also has one line that runs past the column limit, where "Returns the controls that have" sits on the end of the static-text sentence.

I could add a formatter exclusion or tweak the include-category settings. That would touch shared config for the sake of one file, so I'm only changing this header. For the comment, I'll rewrap the overlong line by moving "that have" down to the next line. The wording and meaning stay the same, and the declaration stays untouched, so no behaviour changes. No test is needed beyond the code still compiling and the formatter's check passing on this header. It's probably worth checking other headers for the same include split.